In a single-line text field, typing past the right edge leaves the caret hidden, because the field never scrolls sideways to follow it. Moving the caret with keys such as Home does not bring it back into view either. A one-line field should scroll horizontally so that the caret always stays visible while the user types or navigates.

Today TextFieldView has ScrollTo, which stores the offset and notifies didScroll. Nothing calls it on edits, though. Changed() only redisplays and fires didChange. A key command only runs fEditor->DoCommand and redisplays. So fScroll.x stays where it was while the text grows. I will add a private step that runs after each edit and after each key command. It measures the caret with fFont->Advance on the text up to the end of the selection. For a secure field it measures a run of asterisks of the same length, because that is what the field draws. Multi-line and wrapping fields scroll differently, so I skip them, and I also skip a field with no editor or no font.

The rule follows the caret. If the caret lies more than width minus 1 past the offset, I move the offset to caret minus width plus 1. If the caret is left of the offset, I move the offset to the caret. Then I clamp the result between 0 and the full text advance minus width plus 1, never below 0, so the field can't scroll past its text. I use ScrollTo rather than setting fScroll directly, so the delegate hears about the scroll.

A test should type a long string of 'm's and check three things: didScroll fired, the x offset equals the caret advance minus width plus 1, and Home brings the offset back to exactly 0.